In the digital weather window, changing the digit colour setting does not take effect properly. The fixed cells in the display should be redrawn in the newly chosen colour set. The digit cells should be blanked, and any digits drawn afterwards should use the new set. Two other actions also need to work. Clicking the mail indicator should hide every mail indicator, in this window and in the main weather window. Right-clicking the label should record the current slot as the popup slot, and a left click should leave it alone. Users rely on all three behaving consistently.

DigitColorChange has to reload the display from program().DigitColorIndex. The fixed cells keep their glyph indices: cell 18 holds glyph 14, cell 29 holds 21, and cell 19's pixmap should match digitGlyph(index, 13). They just need repainting from the new colour set. The digit cells, starting with cell 0, go back to GlyphBlank rather than keeping stale digits in the old colour. I want the next Pick_Graphic call to draw from the new set, so the colour index has to be read at draw time, or cached when the colour changes. That way Pick_Graphic("4","01") paints cell 1 with digitGlyph(3,4). Redrawing the cells by glyph index, without rebuilding the window, keeps this cheap.

Image1_Click(5) should hide this window's indicator Image1[22] and the weather window's Image1[2]. That probably calls for a shared helper rather than duplicated hide calls. For Label1_MouseUp, only Qt::RightButton copies CurrentSlot into PopupSlot. A left click leaves it at -1. The tests pin down the glyph indices, pixmap equality against digitGlyph, the hidden indicators, and the PopupSlot values for both buttons.